The editor scene is still a placeholder, and nothing on screen tells the player how to get out of it. Its own comment promises that it shows the way out. It should display a legend line naming F11 as the key that exits the stage editor, so nobody feels trapped there.

The hooks file's header says the scene "shows how to leave and leaves with F11". Today only the second half holds: `EditorInput` handles the exit, but `DrawEditorPanels` is an empty body, so nothing is drawn. I'll fill in just that hook. I'll draw a gray rectangle with `DrawRect` from (160, 480) to (800, 600), with the trailing 1 argument, and put a single white line of text at (164, 556): "F11キー ステージエディター終了". I'll use the existing `EditorFont14Edge`, which means including "shell/assets.h".

I'm not building the real legend or panel layout. This stays a temporary stub like its neighbours, and one line is enough to keep the way out visible. I'm also adding an empty `EditorStartup`. It is probably expected by the scene code, so it needs to exist as a no-op, but I still need to check the callers. A test should pin that the editor frame draws the F11 line in the panel and that F11 still leaves the scene.